When the map is zoomed (zoom 2), a satellite label near the top or bottom edge of what is on screen can still be cut off or pushed out of sight. Today labels are only kept within the whole map's height, not within the visible part. Labels of satellites that are on screen should stay fully on screen. Labels of satellites below or above the cut should stay where they belong.

Right now MapDisplay::drawLabels builds a LabelLayout from only the visible left column and width. keptInside clamps a box's top between 0 and the map height minus the box height. The inView test in place looks only at the horizontal view position. In zoom 2 the view shows only part of the map's height, so a satellite in the last visible rows gets a label that hangs below the screen edge. I'll pass the layout the whole visible rectangle. For that, drawLabels takes the full viewSize and uses offset.y() as the top. The constructor clamps the top at 0 and the height at the map height minus that top, which covers a globe that sits inside the view. keptInside then clamps to that vertical band.

inView has to check the vertical range too. Otherwise a satellite below the cut would be dragged up into view, and it should keep its label at its own position. The header comment and the fields change with the constructor. The existing test needs the new QRect form, QRect(450, 0, 600, 300). A new test should pin down two things on a 1200×600 flat map with a cut at (300, 200, 600, 300): a satellite at y 495 ends up with a box wholly inside the cut, and one at y 560 keeps its top at 560. I'll also reword the search-order comment to describe the actual order: row by row away from the satellite, above first, then below.